The game tests name the widgets they press in scattered ways. Some use a separate in-play widget header, and others use raw strings such as "MENUINGAME_BUT_Continuar" or "MSGBOXTAZMO_Boton0". The solo-seals test should name the pause button from the game's single catalogue, so a renamed widget breaks the build instead of failing quietly at run time.

Right now the solo-seals test includes game/play/WidgetsJuego.h only to press widgets_juego::PAUSA while it checks that the clock stands still during a pause. The game already has game/CatalogoJuego.h, which other tests include, so there are two places that name widgets. Other tests in the game also press menu buttons by literal strings. Once the play widgets' names live under juego::widget in the catalogue, with screen-prefixed names like JUEGO_PAUSA, RESUMEN_CONTINUAR and EN_JUEGO_CONTINUAR, this test should include the catalogue and press juego::widget::JUEGO_PAUSA instead. I'll keep the catalogue as the one source rather than keep the old header alive as an alias, because two spellings for one button would drift apart.

The same swap has to happen in every test that uses widgets_juego: the pause, undo, restart and continue presses, and the summary helpers. The numbered message-box button and the gallery-seal markers move off hand-built strings too, through kit::Numerado and NombreMarcador. The test should still pin the same behaviour as before: after the pause press and 30 steps, the game reports Pausado and the clock value holds.